Two engine built-ins have rules that nothing checks. When a script calls klg_player_run with a game file name, the player should launch the copy in the save area if there is one. Failing that, it should launch the file shipped in the bundle. If the file is in neither place, it should fall back to the save-area path. The script callback pump should also quietly throw away queued entries that are not script indexes, such as strings or negative numbers, without raising an error. These rules need pinning down so a regression shows up at once.

The launch rule depends on two directories, the save area and the bundle, plus the working directory. I can control all three through LoadSave_SetDirectories and LoadSave_SetWorkingDirectory. klg_player_run probably does not launch anything directly. It most likely records the next game in g_Startup, setting nextGamePending and nextGame. Checking that record is the observable way to see what the built-in decided. g_Startup is probably declared in the command-line header, so I need to include it.

For the fixture, I create a temporary folder named with the process id so parallel runs don't collide. It gets a bundle subfolder holding other.ios and a save subfolder holding mine.ios. Three names cover the three outcomes. A file only in the bundle resolves to the bundle path. A file in the save area wins. A missing file resolves to the save-area path, because that is where a new game would be written. I drive these as a small table in one test, so the directory setup is written once. Before each call I clear nextGamePending, so that a stale flag cannot hide a call that set nothing. At the end I clear the flag again, restore the working directory with nullptr, and remove the folder, so later tests see clean global state.

The callback pump needs two edge cases. The first is running it when no queue exists yet, which should do nothing. The second is a queue holding entries that cannot name a script. I create a queue with DsQueue_Create, which needs the queue header, and find it through DsQueue_Find. I put a string and the value -2 into it. After ScriptCallbacks_Process, the queue should be empty and LastErrorText should be blank. That shows the bad entries were consumed silently, not left to jam the queue or reported as script errors.

g_ScriptCallbackQueue is global, so I reset it to -1 afterwards. Otherwise other tests would inherit a live queue. Whether the implementation already meets both rules still needs a look when the tests run. Any failure here would point straight at the resolution order or at the pump's validation of entries.